The jobs-under-faults tests build ADDRESS.LST from a handful of records, so merge, extract and clean only ever work on a list that fits inside a single block. Faults are therefore never injected where a job crosses from one block to the next, and that is where partial writes and resumed reads are most likely to go wrong. I want an optional long form of these tests, switched on at build time with ZANT_FAULT_LOOP_RECORDS set to a record count, that pads the list enough to cross block boundaries. The default build should keep the current small, fast lists.

Today the fixture's constructor builds `address_` from five fixed entries: jones_, an erased slot, smith_ga_, pizza_ and jones_again_. `MergedList`, `ExtractedList` and `CleanedList` then give the expected outputs as literal lists of those fixtures. Every job therefore runs on a few records, and the fault loop never interrupts a job partway through a later block. The record count needs to grow, and the expected lists have to follow it without being written out by hand.

I'll take the count from a preprocessor value, ZANT_FAULT_LOOP_RECORDS, and store it in a constant `kGeneratedRecords` that defaults to 0. With the default, the fixture and all expectations reduce to what they are now, so the normal suite keeps its speed. A runtime flag or environment variable would also work. A build-time constant is simpler here, because the fixture constructor and the expectation helpers only need a number. It also keeps the long form out of the way unless someone builds for it on purpose.

The generated records go into a member `generated_` and are appended to `address_` after the existing five. Each one is a `Person` whose last name is "GEN" followed by the last three digits of 1000+i. That gives zero-padded names such as GEN000 that sort the same way as strings and as numbers. The zero padding only holds while i stays below 9000: at 9000, 1000+i becomes 10000 and dropping its first digit gives "0000". Larger counts would break the ordering the expectations depend on, so a count should stay well below that. The street is derived the same way, and the fourth argument runs from 3000 upward, so each record differs from the others. Going by how the extract expectation is written, I expect `Person` to place these records in Florida. That is worth confirming in the `Person` helper. The names are chosen so they sort after BROWN and before JONES, and the expected output lists depend on that placement.

The expectations follow from that. The merged survivors become pizza_, brown_, the generated records, then jones_ and smith_ga_, with new IDs assigned in that order starting at kFirstNewId. The extract keeps its file order: jones_, pizza_, jones_again_, then the generated records, since they come last in ADDRESS.LST and all pass the Florida filter. The cleaned list becomes pizza_, the generated records, then jones_ and smith_ga_. Building these as vectors and inserting `generated_` in the middle keeps each helper readable.

`AListMergesWithItsOwnBackup` hard-codes a size of 5. That becomes 5 plus `generated_.size()`, compared as size_t. Its trailing comment lists BACKUP before #1 PIZZA, but the assertions check #1 PIZZA at index 1 and BACKUP at index 2. I'll correct the comment to match the assertions and mention the generated records between BACKUP and JONES. Other tests in the file that count records or index into lists past the header probably need the same review before the long form is trusted.

The tests should show that with a count of 0 every expectation matches what it was before. With a large count, every job's output must still match the computed lists under each injected fault, and `CheckListFiles` must stay clean. Running that long build is what actually exercises the block-crossing paths.